PST property tags, named-property IDs, property types and node IDs are written as bare hex literals, and each source file keeps its own copy. The recipient and contact code has its own anonymous enum plus one more literal, 0x7FFF, buried inside a function. This duplication invites typos and makes the values hard to audit against the format specification. The wanted outcome is that every reader of PST data takes these numbers from one shared, named source, and that behaviour stays exactly the same.

Right now this file declares an anonymous uint32_t enum. It holds the recipient property tags: RecipientType 0x0C15, DisplayName 0x3001, AddressType, EmailAddress, SmtpAddress, RecipientFlags and RecipientTrackStatus. It also holds the two Email1 named-property LIDs 0x8080 and 0x8083. Separately, pstContactPhotoFlags defines a local kAttachmentContactPhoto = 0x7FFF. The attachment writer, the extra-properties reader and the message reader do the same thing with their own enums and literals. I am moving all of them onto the shared PstFormat header, with its tag, lid, ptype and nid namespaces.

For this file I am keeping the existing k-prefixed names as file-local constexpr aliases that bind to pstformat::tag and pstformat::lid. Every use site in the file stays untouched that way, and the risk stays small. I am also hoisting kAttachmentContactPhoto up to the namespace-level alias block, because the in-function constant would otherwise shadow it. One thing to watch: the old enumerators were an unnamed enum type, and the new constants are plain uint32_t. Any switch or comparison that relied on the enum type still needs a look, though with integer comparisons this probably makes no difference. The real risk is a wrong value in the header. A test should check that each alias equals its old literal, for example with static_assert. It should also confirm that recipient type, organizer detection and contact-photo flags come out the same on an existing sample PST.